The Vulkan and GL translucent test suites each carry a word-for-word copy of the "translucent fragments test the families' eye depths" scenario. Both copies build the same flagged opaque quad and the same two green translucent quads, make the same call sequence, and check the same four texel expectations. They differ only in how the scene picture is read back. The scenario and its expectations should be defined once and used by both backends, so that a fix or tweak cannot drift between them.

Right now VkTranslucentTest.TranslucentFragmentsTestTheFamiliesEyeDepths builds its own SceneList. It has a red flagged quad at depth 300 with depth_bias -1 for the flagged family, a translucent green quad behind it at 350, and one in front at 250. It then runs begin_scene, begin_viewport, begin_families, two polytypes, and a translucent collect and blend, all on *drawing_. Afterwards it reads back via read_scene() and checks texels at (110,120) and (140,120). The GL test does the identical thing on a GlDrawing and reads with read_texture(d.scene_picture(), 640, 480). The only real difference between the two is the readback. Even the comment is duplicated, shorter in the Vulkan copy.

I plan to split the scenario into two shared helpers. draw_families_eye_depth_scene takes a drawing and issues the whole scene. expect_families_eye_depth_picture takes the Texels and makes the four assertions. Each test then supplies only its own readback. A single helper that also does the readback would need a callback or a backend hook, and the two readbacks are simple enough to stay in each test. Splitting draw from check keeps that boundary clean. The draw helper must accept both drawing types, so it probably takes the common drawing interface or is a template. I still need to check what type *drawing_ is in each fixture, and where shared test code lives so both suites can include it. The fuller explanatory comment should move into the helper.

The tests should keep pinning down the same behaviour. At (110,120), behind the flagged family, the red channel stays 255 and green is 0, so the fragment is dropped. At (140,120), in front of it, red is 255 and green is within 1 of 100, so the fragment is added. Both backends must still run this test after the refactor.